The editor can only work on the processor it was connected to. Several processors can share one line under different device IDs. Today, to edit another one, the user has to disconnect and connect again, naming the other ID. There is no clear rule for what happens to edits the current processor has not received yet.

I want to move to another device ID on the open port. The new processor's live program should be read, with undo and A/B starting afresh. Unsent edits should be refused, sent first or dropped, as the caller chooses. A failed switch should report why the connection ended.

Right now the link knows one device per connection. Connect remembers the port and starts the connect sequence for one ID. OnDisconnected takes no arguments. It aborts the transfer, clears m_bStateRead, sets the program number to 0, releases the locks, notifies that the factory program is loaded and forgets the editing. OnLiveProgramLoaded is where a freshly read program resets the undo steps and A/B sides. A switch fits between these two. The new ID should go through the whole connect sequence on the already open port: type and version check, lock sets, names, settings and the live program. Disconnecting and reconnecting would close and reopen the port for no reason. It also gives the window no way to tell a deliberate switch from an ordinary reconnect.

The awkward part is the edits in flight. They include marks in m_record that are not yet sent, and frames in the command queue that are not yet answered. I'll add a const HasUnsentEdits. It checks the general, channel, band and output marks, and any queued frame other than a level request, since those are the pump's own. SwitchTo then takes a choice. kRefuse returns false so the window can ask the user first. kSendFirst parks the ID in m_nSwitchAfterEdits and waits for the command's requestAnswered. kDiscard switches at once, though frames already built still reach the old processor. SwitchTo also returns false, with nothing changed, in several cases: when not connected, when the connection is not idle, when a transfer runs, when a switch is already pending, or when the ID is outside kFirstDeviceId to kLastDeviceId.

The outcome needs two signals. switched fires from OnLiveProgramLoaded once the connection is back to Idle with a switch pending. switchFailed fires when the new ID does not answer or is refused. In that case the connection ends just as a failed connect would. To say why, OnDisconnected has to take the CConnection::EReason that the disconnected signal carries. It also clears both pending IDs before it emits. I'm adding a const Transfer() accessor alongside the others. In the CLI session, I'll pull the disconnect and open-failure wording into static DisconnectLine and OpenFailedLine. A front end handling switchFailed can then give the same text without duplicating the switch over reasons.

Tests should pin down several things. Each refusal case of SwitchTo should leave the state untouched. With kSendFirst, the switch should start only after the non-level queue drains. A no-answer ID should produce switchFailed with NoAnswer and leave the link disconnected. Switching back should read the first processor again. Undo and A/B should be empty after each switch. IsSwitching should be true exactly between SwitchTo and either signal.